A TIFF whose header claims a huge picture but has little or no data behind it still makes the row sink allocate storage for the whole picture before the decoder notices the data is missing. The other formats fail first in this case. TIFF should do the same: reject a file whose strips or tiles do not fit inside it before anything is allocated.

Today BeginPicture calls sink.Begin first and only then runs CheckStrips against the source's size. CheckStrips makes sure every strip or tile the picture's size asks for lies inside the file, and that an uncompressed one holds all its rows. The comment says this ordering is deliberate, because it is the data and not the header that is short. The effect is that a tiny file with a header claiming enormous dimensions gets a full-size Begin, so the sink may allocate a large buffer, and only then does the decode fail with kDataEnds. CheckStrips needs only the job, the TIFF handle, the height, rowsPerStrip and job.source->Size(), all of which are known before Begin. So I can simply run it first and return its failure. On success I call Begin and return DecodeOk, keeping the "could not be stored" error for a Begin that fails.

The alternative would be a separate cap on dimensions, but that rejects legitimate big pictures. Checking the data against the file's size is what the other formats do. The comment on CheckStrips has to change to describe the new order. A test should feed a header with large dimensions and truncated or missing strip data, and check two things: the decode fails with "the picture data ends before its last row", and the sink's Begin is never called. A well-formed file should still decode as before.